The Debian package's Depends field does not yet list libsodium. The updater now takes signed updates and probably links against it. On a fresh machine the updater could then fail to start after installing the .deb. The package should declare this library, and the package test should check for it.

Today the package test reads the built .deb's control fields. It expects the package name tesmora, version 1.0.1, and a Depends field that mentions libqt6webenginewidgets6, libqt6webenginecore6-bin, libcurl4, util-linux and adduser. The updater work elsewhere adds signed update sets, with minisign keys and an extra line in TesmoraUpdate.ini. That probably means TesmoraUpdate now needs libsodium at runtime, and the Depends list does not promise it. Nothing in the current test would notice if the package shipped without it.

I add libsodium23 to the list the test loops over, next to libcurl4. The packaging step that writes Depends still needs a look to confirm it emits libsodium23, whether it is computed from the binaries or written by hand. The check uses depends.find, a substring match, so a version constraint after the name still passes. That is the intent: the test pins that the dependency is present, not its exact form.